Three window benchmark files each define their own copy of the helper that logs into the large demo account and opens the contact list modelessly. The copies have drifted: one takes a page size in its constructor, one sets 500 rows unconditionally, and one offers a page-size setter called after activation. Any fix to opening or teardown has to be made three times. We want a single shared way to open the list, usable by all three.

Each benchmark file today has a private OpenList in an anonymous namespace, and the three copies do the same work. Each logs in with the demo password on LargeAccountFolder(), calls IContact::Show modelessly, casts Ctx().ListWindow to frmContactList and throws if that fails, calls FormActivate, and pumps events. The destructor closes the window, pumps events, and logs out. The copies differ in only three ways: whether a page size is typed into EdtPageSize before activation, whether a PageSize setter exists for use afterwards, and whether a Search helper is attached.

I'll move one version into the shared benchmark header next to LargeAccountFolder(). It takes an optional page size, defaulting to nullptr, which is typed in before FormActivate, and it keeps the PageSize setter. That covers every existing use. The quick-search file's fixed 500 becomes an explicit "500" at its call sites. Its Search method becomes a free function taking the list, because search only applies to that file.

Because the struct now lives in a header, it needs QLineEdit, memory, stdexcept and common/context.h included there. I'll delete copying, since the destructor logs out and closes the window, and a copy would do both twice. The three files then refer to bench::OpenList. One thing to check: the files that set the page size after activating must keep doing so. Otherwise the state each benchmark measures would change. A build and run of each benchmark should show the same behaviour as before.